The agent's log line names a result code for every reply, taken from the answer it built, even when that code never reaches the client. It happens when the connection is closed, garbage is sent, a truncated frame stops before the code, or a write fails partway. Anyone reading the log to learn what a terminal was told is misled. The line should name the result code only when its bytes actually went out, and say `none` otherwise. Scenario values written into number rows should also be zero-filled like the agent's own answers.

Today `HandleRequest`, `FaultPlan` and `VerbatimPlan` append `ResultCodeOf(plan.response)` to `plan.summary` when the plan is built, before `Shape` decides what bytes go out. So a `Truncate` plan logs the full answer's code even if the half it sends ends before the code. `Close` and `Garbage` log a code the client never sees. A delivery cut short on the wire looks the same in the log as a complete one. The forward path works around the shared shape by popping the heading's trailing space, because it has no code yet. The real cause is that the summary is fixed too early, from the response and not from the frame.

I will have the plan record where the result code sits in its frame, as `resultAt` on `ReplyPlan`. It defaults to npos, and `Shape` sets it only for faults whose frame still carries an answer at its normal place: `None`, `WrongTxcode`, `Truncate` and `BadLength`. `VerbatimPlan` sets it as well, because the upstream frame arrives whole with its length field. `Garbage`, `Close` and anything else leave it at npos. A frame of bytes that is no answer then cannot report a code. The position is the frame header size plus the offset of the "result" row, which I get from `FindRow` on a default `ResponseLayout`, since the common header rows come first in every layout. `BadLength` writes a four-character bad length field in place of the real one, so the code stays at the same place there too.

`ResultSent(plan, sent)` returns the four code bytes only if `resultAt + 4` fits within `min(sent, frame.size())`. `Summary` now takes `sent` and appends either that code or `none`, followed by the rule or near-miss part as before. I considered recomputing this from `plan.response` at log time, but the response is the answer before shaping. It says nothing about truncation or a short write, so only an offset into the frame plus a count of bytes sent answers the question. `Heading` drops its trailing space and the forward path drops its `pop_back`, because `Summary` now adds the separator itself. Every caller of `Summary` must pass the number of frame bytes actually written. Those delivery sites still need a look, including how they count bytes on a failed or interrupted write.

Separately, `ApplyReply` writes scenario values with `FitCp949`, which ignores how a row is filled. The response rows now carry a `Fill`, and `FindRow` returns it. So `put` should lay the value out according to the row, so that number rows come out zero-filled. I expect `LayOutRow` to do that, but I still need to check its behaviour. `PutNumber` assumes its row is zero-filled. I will have it call `TableMismatch` when the row is missing or not `LeftZero`, so a table that disagrees fails loudly instead of producing a malformed field.

There are edge cases at the boundary. `sent` may exceed the frame size, which is why I clamp it. `sent` may equal exactly `resultAt + 4`, which must count as sent. A truncated frame whose half ends inside the code must give `none`. A verbatim frame shorter than the header must not read out of range, and the bounds check covers that.

Tests should cover these logs. A normal reply sent whole logs its code, and the same reply with a short `sent` logs `none`. A truncated reply logs the code only if the code lies in the sent half. `Garbage` and `Close` log `none`. A verbatim upstream frame logs its code. The forward summary should have no doubled or missing space. A scenario value put into a zero-filled row should come out padded with leading zeros.